When I pause mid-level and choose "Resume Game", the wave line (such as "2 of 3") disappears and only comes back when the next wave is announced. Coming back from the pause should show the line of the wave still being fought. Starting or restarting a level should still clear the old line until its first wave announces a new one.

Today AnnouncePlay, which every IngameState::Init runs, posts ShowWaveLine("") right after showing the Ingame screen. When the display is rebuilt after the pause, it posts the kept wave line again. The clearing "Wave Count Message" arrives behind that, so its delete removes the line that was just posted and the text is forgotten. I could try to reorder the two posts, but that depends on how the interface orders its messages. The simpler fix is to stop clearing in AnnouncePlay and to clear only where a level really starts again, which is StartLoad, used both for a first load and for a restart. I also record logic.playBeganAtPoll from the InputManager's PollCount at Init. This probably lets a press made before play began be ignored, matching the interface's new screenBuiltAtPoll.

The existing test asserts the clearing post on every Init, so it has to change. It should cover two cases. Coming back from the pause should announce only the state change and the two Set messages. A restart should also carry an empty wave line after the state change. A second test should drive the real interface: pause with Escape, resume, and check that waveCountText is still "2 of 3".